The status codes and the tool clock that velmora-eeprom's commands share now sit in the general tool layer. The buses tests still name them as eeprom_cli::kSuccess, eeprom_cli::kBusFailure and eeprom_cli::ToolClock. These tests should use the shared tool:: names, the same way the rest of the tool and the benchmarks now do. Otherwise the test file holds onto names from the old layering and gets in the way of moving shared pieces out of the eeprom namespace. The expected output and exit statuses must stay exactly as they are.

The buses tests build a table of cases: one camera, no camera, two cameras and no bus. Each case pairs a list of simulated adapters with an expected exit status, stdout and stderr. A second test, ToolListsWhatTheLibraryFinds, builds a tool::ToolEnvironment and runs eeprom_cli::RunTool with "buses". In the first test the statuses are spelled eeprom_cli::kSuccess and eeprom_cli::kBusFailure, and in the second eeprom_cli::kBusFailure. The environment's clock comes from eeprom_cli::ToolClock::Real(), even though the environment type itself is already tool::ToolEnvironment. That mix only holds up as long as the eeprom namespace carries these names. The surrounding work moves them into tool, as the benchmarks show: they now use tool::kSuccess, tool::ToolClock::Real() and tool::QuietProgress. The records test also builds its environment from tool::ToolClock.

I'm changing only the spelling of the names and nothing about behaviour. RunTool stays eeprom_cli::RunTool, because it is the eeprom tool's own entry point, not a shared piece. The expected lines stay byte for byte the same, including the "refused: ... the PC's own SMBus controller" text, "camera answers on no bus the tool may use", "answers on 2 buses: name one with --bus" and the i2c-dev module hint.

I could add a using-declaration or namespace alias in the test so the old names keep working. That would hide the move rather than follow it. It would also leave two spellings across the test suite while the benchmarks already use the tool:: ones. Writing tool:: directly keeps each test clear about where the status lives.

The tests should still pin down the same things: kSuccess only when exactly one allowed bus answers, and kBusFailure for no camera, two cameras and no bus at all. Other tests that may still name eeprom_cli::kSuccess or eeprom_cli::ToolClock probably need the same change and still need a look.